When OBS runs in another language, each filter parameter's tooltip explanation stays in English, even where its label is already translated. German, French and Spanish users see a translated label such as "Streifenpaare" over an English sentence. Explanations should come from the module's locale file for the current language, fall back to English when no translation exists, and still end with the parameter's own name in parentheses.

Today AddProperty translates the label through Translated, but it builds the long description straight from parameters.explanations[index]. It then appends " (Name)" to that text unless the parameter is the seed. The explanation never goes through the locale lookup, so it is always the English source text. To look up a per-parameter translation I need a key that is unique across filters. Parameter names like "Value" or "col" repeat between effects, so the key has to include the filter. I'll pass the ff::RegisteredEffect into AddProperty and build "Explain.<FilterName>.<Name>". The seed's explanation is the same everywhere, so it gets a single shared "Explain.Seed" key. The properties callback in SourceInfo has to pass *TypeOf(typeData).effect.

obs_module_text returns the key itself when the lookup fails. So I treat a result equal to the key as "no translation" and use the English explanation, instead of showing a raw key. The parenthesised name must stay untranslated and keep the existing seed exception, because command lines and saved scenes use it. The locale files probably need Explain entries for each filter, and that still needs a look. A test should switch obs_set_locale across de-DE, fr-FR, es-ES and en-US. For glitch_halmire's "Value" it should check that the label matches, that the explanation starts with the translated sentence, and that it ends with " (Value)". It should also check a translated list item such as kestrowel's "None".